Large photos decoded for pictures often come out softer than they should, and some formats take longer than they need to. When the decoder can produce a reduced size, we currently ask it for exactly the final picture size. The final scaling then has almost nothing left to average over, and some images end up scaled twice. Formats that cannot really shrink while decoding also get asked to, which gains nothing. Only JPEG should decode at a reduced size, and that size should still leave room for a clean final scale.

Today ConvertPhoto checks `reader.supportsOption(QImageIOHandler::ScaledSize)` and, when it is true, passes ReducedSize(stored). That function keeps the shape and brings the short side down to exactly PictureSide, or returns the stored size when the short side is already at most PictureSide. This has two problems. A decoder that reports ScaledSize but cannot shrink while decoding probably decodes the whole image and scales it afterwards, which adds a lossy scale on top of ours. For JPEG, asking for the final size probably makes the decoder both reduce by n/8 and then scale again down to the target. Either way, the smooth scaling that follows works on pixels that have already been resampled.

I am going to limit the request to `format == "jpeg"` and ask only for a size the decoder reaches by its own n/8 scaling. I choose the smallest n for which the short side stays at least twice PictureSide, computed as the ceiling of 16·PictureSide/shortSide. When that comes to 8 or more, the image is not large enough to gain anything, so the function returns an invalid QSize and no scaled size is set. Flooring width·n/8 and height·n/8 still leaves the short side at or above 2·PictureSide, because 16·PictureSide/8 is a whole number. Non-JPEG formats now take the else branch, which reads imageFormat and bits per pixel. That branch probably holds a size or memory check, and I need to confirm it suits formats that used to skip it. I also need to confirm an empty stored size cannot reach the division.

Tests should cover several things. A large JPEG should get exactly the expected n/8 dimensions, with the short side at least 2·PictureSide. A JPEG near the threshold should be decoded whole. A non-JPEG image should never be asked for a scaled size.